In the settings menu, some row captions are longer than their 120-pixel row at the standard font. This is most likely with translated text and with wider system fonts such as a Japanese one. Those captions end up squashed or cut off. Each caption should instead show in full, readable, in a font just small enough to fit its row.

Right now each settings row caption (quality, modulation sample rate, oversampling, username, theme, screen scale, the two pitch-bend captions, slide mode) keeps its standard font. When the text is wider than the row, JUCE squashes it horizontally or ends it in an ellipsis. The look-and-feel's getLabelFont now shrinks a label's font on its own, but only when the widest line shrunk by 0.85 still fits (widest × 0.85 ≤ box width), so it covers only slight overflow. A caption that overflows by more than that would still be squashed. I therefore fit these captions in SettingsMenu itself, after the setup functions have created them.

For each caption I measure the text at its current font. If it is wider than 120, I scale the font height by 120 divided by that width, with a 0.98 margin so rounding doesn't push it back over. I scale the height rather than use horizontal scaling, so the caption shrinks evenly and stays legible. Captions that already fit keep their font unchanged. I fix the width at 120 rather than read the label's width, because the labels are probably not laid out yet in the constructor. A test should check that a long caption's font width comes out at or under 120 and that short captions keep their original font height.